The recording writer still copies everything the MP4 muxer writes through a 64 KB AVIO buffer and sends it to the file in buffer-sized pieces. A busy fragment's media is copied once more and costs several write calls, and that adds up across many cameras. I'd like each fragment to reach the file in one or two writes, with the large media pieces not copied again. The file must stay byte-for-byte correct. That includes box sizes the muxer goes back to fill in, short writes, errors, flush and discard. It must also keep the page-cache hand-back as the file grows.

Today OutputFile::create gives the AVIO context a 64 KB buffer, no seek callback, and seekable = 0. writePacket gets whatever the buffer hands it and loops ::write until the piece is done. Then it advances m_written and calls handBackWritten once kCacheWindowBytes more have been written. Every byte the muxer produces is memcpy'd into that buffer first. A fragment whose media runs past 64 KB becomes several write calls, and the split points have nothing to do with the fragment's shape.

I want the muxer's writes to come to me as it makes them, so I'm setting io->direct = 1. That has a consequence I have to handle. With a buffer, the muxer's back-seeks to patch a box size after writing the box were probably resolved inside the buffer. In direct mode they go to the seek callback, so I need a seekPacket. It only has to serve SEEK_SET, at offsets between 0 and m_written plus what is pending. Anything else returns ENOSYS or EINVAL. I'm keeping seekable = 0, so the muxer still treats the output as a stream. I track the logical write position myself in m_at.

writePacket then has two paths. If m_at sits at the current end and the piece is at least kDirectWriteBytes (32 KB), it is a fragment's media. writeOut sends m_pending and the piece together in one writev, with no copy. Smaller pieces, such as boxes and a little audio, are appended to m_pending, a vector kept for the file's life, so its capacity is reused. When m_at is behind the end, the write patches earlier bytes. The part that falls before m_written goes through the existing overwrite(). The part that falls inside m_pending is copied over in place, and anything past the end is appended. A large write after a back-seek fails the at-end test, so it takes the copy path. I considered keeping the AVIO buffer and only enlarging it. That still copies the media and still splits it at arbitrary points, so I'm not doing that.

writeOut must handle short writev results by walking the iovec pair forward and adjusting iov_base and iov_len. It retries on EINTR, and on any other error it records m_error and returns it. It must tolerate a null buf when only pending bytes go out, and skip an empty first part. The m_written bookkeeping and the handBackWritten check move into writeOut, so they count real file bytes rather than muxer calls. m_pending is cleared there only after everything is written.

flush() still calls avio_flush. After that, if there is no error and something is pending, it writes the rest out, so the claim that bytes are in the file after flush still holds. create resets m_pending and m_at, and discard drops the pending bytes before closing and unlinking. The header comment and members need updating to match. It should say that writes reach the file at flush, a fragment in one or two writes.

Tests should pin down that a recorded file still probes whole: the right codec, dimensions, a key first frame and the full frame count. That works as a check that patched box sizes land correctly, both inside the pending bytes and in bytes already written. Ideally a test would also force a short write or a write error and confirm it surfaces from flush. Another should check that discard leaves no file behind.